Filling an entire canvas and copying full-width blocks between canvases of the same width are slow. A full fill of a canvas whose picture is shared with another surface first copies the whole picture and then overwrites it. Both fills and copies are done row by row even when the memory is contiguous. These are the common paths for clearing and scrolling, so they should be faster. The pixels they produce must stay exactly the same.

Today `FillRect` clips the rectangle, then writes each row with `std::fill` through `bild_.scanLine(y)`. That first call detaches the QImage. If the picture is still shared with another surface, Qt copies every pixel only for us to overwrite all of them. When the clipped rectangle is the whole picture, I check `isDetached()` myself. If the picture is shared, I replace `bild_` with a fresh QImage of the same size and format, then call `bild_.fill`, which Qt vectorises. This leaves the other holder's data alone and skips the useless copy. A partial fill still has to detach and keep the untouched pixels, so it stays on the row loop.

`BitBlt` also copies row by row. When the source and target x are both 0, and both pictures' `bytesPerLine()` equal `sizeof(QRgb) * w`, the rows lie end to end in both images. That means the block is one contiguous range, and a single `std::memcpy` of `zeilen_laenge * h` bytes does the work. The bytes-per-line check also rules out padded lines and narrower copies. memcpy must not overlap. For a self-blit, `von` is `teil`, which is probably a separate copy; I still need to confirm that. I also need to make sure `<cstring>` is included.

Tests should check several things. A full fill on a shared canvas must leave the other copy unchanged. A full-width blit must match the per-row result, including a self-blit with overlapping rows. Offsets or partial widths must still produce correct pixels.